Batch conversion names each output only after its input file. Users with tagged libraries want the outputs laid out from the tags instead, with a pattern such as "{albumartist}/{year} - {album}/{track:02} - {title}". That means folders and file names come from each file's artist, album, track and title. A file without tags should get sensible fall-backs. A pattern can also produce two names that differ only in letter case. On a drive that folds case, those two names are the same file, and the run has to treat them as one output and ask about it instead of silently overwriting.

Today the run plans each file as it reaches it. `nextLaunchable` calls `plan(m_next++)`, and the output path comes from `LaunchPlanner::TargetOf`. Two outputs count as the same file when `Batch::ComparablePathOf` gives the same result for both. When a file needs a sub-folder, `startEncoder` creates it below `m_settings.outputDirectory`. None of that uses tags, so a name pattern with tag fields cannot be filled in. The folder base is also wrong when there is no output directory, because a pattern's sub-folders then belong next to the input.

The tags have to come from mp3enc, read with the same switches the conversion will use. That way the name matches what the conversion writes, including tags set from options or extracted from the file stem. I build those switches per file in the same way the launch does: fixed tag texts, or texts extracted from the tag block, then the option string, then the part that applies to that input. I make one reader call per file, so that reader number k is file k. The comment says files with the same switches still share a batch in the reader, so this costs little. Reading only starts when the parsed pattern is valid and uses tags. Otherwise `m_tagsKnown` stays empty and every file counts as known, which leaves the current behaviour untouched.

I could read every file's tags before the run starts. That would stall the first launch behind the whole library. Instead I gate the launch loop on `tagsKnown(m_next)`. Files still launch in list order, a file whose tags are pending holds back the files after it, and each arrival calls `scheduleTurn`. Reading also has to follow the run's life cycle. `beginRun` cancels and drops any old reader and clears the state. `join` reads tags from the first newly appended index. `stopLaunching` cancels the reader. If a file's tags cannot be read, it gets empty tags and the fall-back names, and its conversion reports the real error.

The time estimate's skip-done check needs the output path, so it only runs once that file's tags are known. Until then the file stays counted, which may overstate the time left for a while but never names a wrong output.

For case twins I switch the same-output key to `Batch::SameOutputKey`, which asks the file systems whether the drive folds case. The file systems come from services, so tests can script them, and they also go into `m_settings.fileSystems` for the planner. I keep a map from key to started path. In `launchWithTags`, the output may not exist under its own spelling while a started twin with different case does exist. In that case I mark it as existing and written from another source, so the overwrite question treats it as an output of this run.

Tests with the real mp3enc should pin this down. Tagged WAVs should land under artist/year-album/track-title folders, and an untagged file should get the fall-backs. A title full of characters a FAT drive refuses should be written there under a name it accepts. Two files whose names differ only in case, on a scripted case-folding drive, should come out as one output with a question. The dry-run path elsewhere also reads tags through mp3enc, though without the texts extracted from the tag block, and is worth checking too.